A statement in the SmfReader test for broken files runs past the project's line-length limit. It is the one that appends a track chunk with an overlong variable-length quantity to long_varlen. It should be reformatted to fit the style rules so that format checks pass, with no change to what the test checks.

In BrokenFilesAreRefused, long_varlen starts from smf_file(0, 480, {}). Byte 11 is set to 1 so the header claims one track. The test then appends an MTrk chunk of declared length 5 made of five 0x81 bytes, which is a variable-length quantity that never ends. All of that fits in one insert call, but the line is too long for the project's formatting limit, probably as enforced by clang-format.

The fix is whitespace only. I break the call after long_varlen.end(), and the initializer list goes on a continuation line aligned with the opening parenthesis, the way the formatter aligns arguments. The bytes and their order must stay exactly as they are, because the "long varlen" case depends on them. No new test is needed. Running the existing cases unchanged and getting a clean formatter check is enough.